When a transfer is cancelled and the destination cleans up, the migration log each side records can still count files the cancel removed as moved, including the part of a large file that arrived before the cancel. The record, and what the person is told, then overstates what actually stayed on the new computer. After a cancel, both logs should count as moved only what stayed: a file the transfer replaced stays as moved, files the person changed since they arrived count as kept, and category status reflects what remains. Source and destination logs should agree.

This cancel test already runs a source engine and a destination engine in one process. It cancels from either side and checks that the destination removes only what the run placed and nobody changed since. It also checks that both accounts agree: the entries' conflicts and each category's figures. What it does not check is the migration log each side writes from its progress. That log is what gets recorded and summed up for the person. Equal accounts do not prove the logs agree, or that they leave out what the cancel took away.

I want the test to build each side's log the way the application fills it. That means starting a log, attaching the category results from the progress, and attaching telemetry against a configuration profile. I'll use an in-memory logger from `MigrationLogger::keptInMemory` with the test's own clock. For the profile I'll use a `ConfigurationProfileManager` over `ManagedPreferences` at a path that does not exist, keyed by `geteuid()`, so no managed limits interfere. That needs `<unistd.h>` and the logger and profile headers.

I could compare the progress figures directly, but that would skip the step that matters: how the logger turns a cancelled run's progress into category statuses and totals. Going through the logger catches a wrong mapping there. The logger's own tests are expected to pin the per-case rules. For example, a finished category with some files removed reads as partial, and one with all of them removed reads as skipped. This test pins the end-to-end result on real engines.

To keep the expectation readable I'll flatten a log into strings: one line for the overall totals (files completed, bytes transferred, files skipped) and one line per category with its file count, size and status name. In this scenario the expected result is "1 files, 12 bytes moved, 2 kept" and "userFiles: 1 files, 12 bytes, partial". The large file's partial bytes must not appear. The one file the transfer replaced stays counted as moved. The two the person changed count as kept. The category is partial rather than success because the cancel removed some of its files.

I'll also require the source's flattened log to equal the destination's, and their `conflictsResolved` to match. That way whichever side cancelled, both records say the same thing. The fixes behind this probably sit in the logger's category mapping and in how the source settles its account after the destination's clean-up. Those still need a look alongside this test, but this test should only assert what both logs end up saying.